Replacing a file while the undo journal is on costs more disk waits than it should. The new file is flushed on its own as soon as it is written. Then keeping the old file makes the journal flush its folder and manifest again. That means two separate trips to disk for every file, which slows jobs that touch many files. I want journalled replacements to cost about one flush per file. The old guarantee must still hold: the new content and the record needed to undo it are both on disk before the new file takes the old one's name.

Today write_new_file fsyncs the temp file as soon as its content and attributes are in. Later, put_in_place calls keep_old, and JournalWriter::keep links or copies the old file and appends its manifest line through append_durably. That call waits for a folder and manifest sync before it returns. Only then does renameat2 exchange the names. So each journalled replacement makes two separate commits. On a journalling file system the first commit, the new file's fsync, happens before the kept file and its line even exist, so it cannot carry them.

The fix is to reorder. When journal_ is set, write_new_file skips its fsync. In put_in_place, keep_old runs first. Then I fsync the new file through its descriptor, which means replace has to pass made_fd.get() down and put_in_place needs a new int parameter. That one fsync carries the earlier link and manifest write along with it. After that the journal sync should find little left to do. To allow this, keep must stop syncing by itself. It should append the line and report the line's number. A separate make_durable call then waits for sync_through to cover that line. keep_old and keep both gain a line out-parameter for this. Simply dropping the file's fsync and trusting the journal sync is not enough, because the new file's data has to be durable before the exchange. The order has to stay: the file, then the journal, then the rename.

Failure paths need care. If the deferred fsync fails, the temp file is unlinked and undo_keep drops the slot, just as a failed exchange would. make_durable already drops the slot and counts the file as lost when its sync fails. So I set kept to false in that case, and undo_keep will not drop the slot a second time. The replacement itself still goes ahead, which matches the rule that a broken journal costs the undo and never the change. If keep fails, kept is already false. The new file must still be fsynced, and make_durable must be skipped, which the short-circuit on kept handles. Without a journal nothing changes: write_new_file fsyncs as before.

Separately, Journal::begin picks job ids by counting from 1 within a second. After pruning, that can reuse a suffix that sorts before a newer job. Scanning the existing names and starting past the highest suffix keeps "newest sorts last" true, so undo picks the right job.

Tests should inject a failing fsync on the new file with a journal on and check that the original stays in place, the temp is gone and no kept slot remains. They should also fail the journal sync and check that the file is still replaced but counted lost. Finally, they should check that undo after many same-second jobs reverts the newest one.